With -o, a bulk run can fail on Windows. It renames a new output over a preset while the read-ahead still holds that same file open under another of its names. Runs with -o should replace presets reliably. Because -o already flushes every replacement, the speed lost is small.

Today processPath launches a ReadAhead for every scan except when options.force is set. The comment justifies the -f exception: a run that replaces files it did not read could replace one the read-ahead has already read. The ReadAhead class comment treats -o as harmless, since a run with -o writes only a preset's own name. On Windows that reasoning breaks. A file can have more than one name, and the read-ahead may still hold it open under one of those names while the run renames a new output over another. The rename then meets an open handle and probably fails.

I could make the read-ahead skip or close such files. But detecting that two names point to the same file is awkward. With -o, the flush of each replacement already costs far more than the reads, so the simplest fix is to not launch the read-ahead when options.overwrite is set either. The comment here needs rewording, and so does the ReadAhead class comment, which should now say the class is not used with -f or -o. A test should check that a scan with -o gets a null read-ahead and still replaces a preset that has a second name.